Several files each keep their own private copy of the same small helpers, such as a do-nothing user-message sink in the large-project test setup and a plain-text label builder in the dialogs. The copies can drift apart, so each should use one shared version.

The large-project fixture, TLargeProject, builds a TProgramSession from a memory settings backend and a local TQuietMessages. That struct implements TUserMessages by swallowing Info, Warning, Error, ConfirmOk and Beep. It declines Confirm by returning false and answers No to ConfirmYesNoCancel. Other tests and tools probably need the same silent sink, and keeping a private copy in each place invites drift. So I am removing the local struct and making the fixture's Messages member a shared TSilentMessages. The session wiring stays the same.

The point to get right is behaviour. The shared type has to give the same answers: false from Confirm and No from ConfirmYesNoCancel. Otherwise the large-project tests could take different branches when the session asks a question. I still need to check its definition and where this file picks it up. The same clean-up applies to the update dialog, whose local Text label helper gives way to a shared PlainLabel. The existing tests should pass unchanged.